Tests move the main run loop's virtual clock by calling advance and useVirtualClock directly on RunLoop. These are test-only clock controls living on a production type. Tests should reach them through the test-support API instead, so the production run loop surface stays clean.

The pinch helper in this event-screen test steps the gesture by calling fnd::RunLoop::main().advance(1.0 / 60) before each of its four Moved touch batches. Other test files make the same kind of calls to advance and useVirtualClock, through fnd::RunLoop::main() or a local loop reference. Fixtures already go through fnd::RunLoopTestApi::reset, so the test-support header is the natural home for these clock controls too. The aim is probably to narrow or hide the production RunLoop's virtual-clock members. That means every caller has to switch, or the build breaks wherever the old calls remain.

Here I include tests/support/foundation/RunLoopTestApi.h and call fnd::RunLoopTestApi::advance with the same 1.0 / 60 step, so each frame advances by the same amount and the gesture timing does not change. Calls that still go through RunLoop::main(), such as runUntilIdle and isVirtualClock, stay on RunLoop. The pinch tests should still recognize the gesture with the same scale result.